The schema 1 manifest type and its render function have bare, unversioned names, while schema 2 already carries a version suffix, and a third schema is on its way. With that third schema coming, it is no longer obvious from a call site which schema a plain "manifest" means. The schema 1 type and renderer should be named for their schema, in line with schema 2. Every use of them should follow the new names, including the baker, the client parser, the fuzz seeds, the inspect tests and this file's tests. Nothing should change in what the schema 1 renderer emits or in how it reports errors.

Right now the schema 1 document is a struct called `Manifest`, and it renders through `render_manifest`. Schema 2 sits beside it as `ManifestV2` with `render_manifest_v2`. The fuzz harness's visitor picks the renderer with one `is_same_v<..., Manifest>` branch and an else branch that assumes everything else is schema 2. A schema 3 type with its own renderer is also being introduced, so a bare `Manifest` now reads like "the manifest" in general, when it really means only the oldest schema. That asymmetry is what I want to remove.

Other approaches exist. A type alias could keep the old name alive, or the bare name could become the variant of all schemas. An alias would leave two names for one thing and let new code keep writing the ambiguous one. Reusing `Manifest` for the variant would silently change the meaning of existing call sites, and that seems riskier than a straight rename, where the compiler reports every use. So I rename the struct to `ManifestV1` and the function to `render_manifest_v1`. I keep the member order and the rendering body exactly as they are, because the header comment says members are rendered in declaration order and the tests pin the exact text.

The ripple goes past the header and source. The baker's `shard_bundle` returns the type, and I'll rename it `shard_bundle_v1` so it matches. The client parser's `std::get<Manifest>` becomes `std::get<ManifestV1>`. The resolver tests that write a schema 1 file need the new name, and so do the inspect tests' `build_v1` and its edit lambdas, and the fuzz seed builder. The fuzz visitor becomes an explicit three-way choice, so that schema 3 does not fall into the schema 2 renderer by default. Any other callers of `shard_bundle`, such as the command that dispatches on schema, probably need the same rename, and I should check them when the build complains.

In this test file the change is mechanical: `small_manifest` returns `ManifestV1`, `naive_render` takes one, and every call goes through `render_manifest_v1`. The edge cases already covered should keep passing without changes to their expectations. These are the empty bundle rendered from an object with only `generated_at` and `boot_pack` set and `version` 1, escapes such as a tab, DEL and a maximal `uint64` size matching the plain ordered JSON tree, and non-UTF-8 text in either a shard key or a boot-pack cover. In that last case the error has to equal the JSON writer's own text, which contains `[json.exception.type_error.316]`.

The tests should keep pinning the exact rendered text and the error passthrough, so the rename is shown to change no behaviour. The test suite name `ManifestV1Test` already matches the new type name. I won't add new assertions here. Schema 3's rejection by the shard resolver belongs in the resolver tests, not in the schema 1 rendering tests.